When reading the input raises an error, the driver records that error's text in LASTERROR and then also prints the generic "Error reading file …" message. The raised error should stand as the message on its own. The generic message should stay only for input failures that come back as a return code without raising.

In MAIN, READINPUTFILE or READINPUTTEXT fills rc. If either throws rtl::RunError, the catch stores e.what() in LASTERROR and sets rc to -1. After that, every nonzero rc goes through the same path: message("Error reading file " + INFNAME), then ERRCODE becomes MAT_BAD_ARG for -2 and RUN_INPUT_ERROR otherwise. A raised error therefore produces two reports, the specific one and a vague one on top of it.

I cannot use rc = -1 to spot the exception, because a reader may return -1 itself. So I track it with a local flag, set only in the catch, and skip the generic message when the flag is set. The ERRCODE mapping stays as it is, so the thrown case still gives RUN_INPUT_ERROR.

Tests should cover both paths and check which messages appear when the driver runs interactively. For a missing file, the interactive-messages test expects both "niet aangetroffen: g1-unw.dat" and "Error reading file g1-unw.dat". I still need to check which of the two paths that case takes, so the test matches the new behaviour.